The SQL function library is missing several families of scalar functions: character handling, financial calculations, regional number and date formatting, partitioning, and colour handling. Queries that need these cannot express them today. Make these families available as registered SQLite functions, alongside the existing operator, text, math and date families.

Right now the header declares one accessor per family, each returning a std::span<const ScalarEntry>: operators, inspection, text, conversion, math, date, date interval and format. The registrations() table walks a fixed initializer list of those spans and turns every entry into a registration. A family only reaches SQLite if it is declared here and also named in that list. That explains why the new families are invisible.

I'm following the existing pattern. Each new family gets its own accessor: characterFunctions, financialFunctions, regionalFormatFunctions, partitionFunctions and colourFunctions. A single grab-bag span would fight the per-family layout. Each still needs a definition in its own source file, and registrations() has to list them. Order probably matters only for duplicate names, so a test should check that each new family's functions resolve and that no name collides with an existing one. Separately, call() now tells Args whether an entry has no declared type (r->type == nullptr). I should check how Args uses that flag.